When the event-recovery call gets a reply that is neither an object nor a one-element list, for example a bare string, it quietly reports success with no records. A malformed reply then looks the same as "nothing to recover", so callers never learn that the gateway answered with something unreadable. Such replies should fail with the usual response-parse error, which names what was wrong. Well-formed replies should behave as they do now, including the one-element-list form and the "no data" cases.

Today `recover_event_data` sorts the reply by hand. For an object it looks up the "RECs" member. For an array of exactly one element it uses that element. Any other reply returns an empty `std::vector<RecoverRecord>` as a success. A missing or null holder gives `EmptyTargetResponseError`, and the inner "/RECs" is then read as the list. The fall-through is the fault: a string reply is not "no records", it is a reply we cannot parse.

Rather than add another branch, I want to read the reply through the same wire-record machinery the inner entries already use. I'll use a small `RecoverResponse` record with one optional raw field `recs` under "RECs". As I understand the wire reader, it accepts both an object and a list holding the fields positionally, so the one-element-list form still works. Anything else becomes a read error, which I turn into `SdkError::response_parse` with `wire::error_text`, the same shape the inner entries produce. Edge cases that must not change are an object without "RECs" and "RECs" set to null: both still give the "查無資料" empty-target error. A holder whose "RECs" is not an array must also keep failing the same way. Arrays of other lengths probably now fail to parse instead of succeeding empty; I need to confirm that in the reader.

Separately, `method_request` should no longer live in `auth_detail`. It belongs somewhere shared, so this file and the symbol-mapping call use it unqualified, and the auth header can drop its request-fields include. Tests should pin the exact parse-failure text for a string reply, an empty success for a list holding `{"RECs": []}`, and the existing "查無資料" cases.